A skin change on a form walks the controls, but it only reaches controls that derive from TskSkinControl or TskGraphicSkinControl. The skinned tree view, list view, page control and edit with buttons keep their own skin binding, so they are skipped. A skin change should reach every skinned control that is bound to the changing model.

ChangeSkinDataWalk visits every control under Root. For each one it tries dynamic_cast to TskSkinControl, then to TskGraphicSkinControl. If the cast succeeds and Bound says the control is bound to Model, it calls ChangeSkinData. Controls that have SkinData and ChangeSkinData but do not descend from those two bases fail both casts. Examples are TskSkinCustomTreeView, TskSkinCustomListView, TskSkinPageControl and TskSkinCustomEdit. The list view's file comment also expects to be called during the skin walk. Adding one more cast branch for each such class would not scale.

Instead I'll add a small interface, IskSkinChangeable, with SkinData() const and ChangeSkinData() as pure virtuals. TskSkinBinding, TskSkinLink and those standalone classes inherit it and mark their existing methods override. The walk then needs a single cast to the interface. Bound is a template, so it should accept the interface pointer unchanged, but I still need to check that it handles null and only calls SkinData(). Each class's own ChangeSkinData behaviour stays as it is.

A test should set up a form holding one of the standalone controls, for example a tree view bound to the model, and one control bound elsewhere. After a skin change it should assert that only the bound control re-read the skin.